When F1 is pressed in one of the two boxes about the exercises file (read or save error), the help opens "Les exercices" at the top of the page. The reader then has to scroll to find the part about the file and what each box means. F1 there should open the page scrolled to that section. The same viewer should still open the page at its top for the page's own context. Separately, the help pages tell readers to use menu paths such as « menu A › B ». Nothing checks that those paths match the real menus, so they can silently go out of date when the menus change.

Today the help map read by aide::LitCarteAide pairs each context number with a page file name, and aide::SujetDuContexte returns that name. FenetreAide::Montre opens it. A context can only point to a whole page, so ContexteAideEnregistrementExercice lands on the top of exercices.html. That is the same place as the page's own context, 35. To reach the section on the record, the map needs to hold a page plus an anchor, written the usual way as "exercices.html#fichier".

I keep the map's value as a single subject string rather than adding a separate column to contextes.txt. The split happens in one small function, aide::PageDuSujet, which returns the page and the anchor and leaves the anchor empty when there is no "#". Anything that needs the file itself, rather than the subject to display, must go through that function. TEST(Aide, PagesQuiExpliquent) is one such place: it collects pages from the map and counts their words. Fed "exercices.html#fichier" as is, it would look for a file that does not exist. It must use PageDuSujet(sujet).page. That also means two contexts can now share one page, and the set already handles that. Other callers of the map probably need the same look.

For the viewer, the test should check what the reader actually sees, not just the URL. ContexteAffiche and SujetAffiche (a URL whose fileName is exercices.html and whose fragment is the anchor) pin down what was asked for. LigneEnHaut pins down the heading at the top of the view: "Le fichier des exercices" for the section, "Les exercices" for the top. The hard case is reuse. The viewer is a single window, and going from the section to the same page's top, then back to the section, changes only the fragment each time. A browser widget may skip reloading or scrolling in those cases. So the test runs the three cases in that order in one viewer and closes it with FermeAide only at the end.

The second part is a guard on the menu paths the help names. I read every .html file in the help sources. I flatten blanks and decode the few entities the pages use (&#x27;, &lt;, &gt;, &amp;, &nbsp;). Then I take each « menu <b>…</b> » or « commande <b>…</b> », strip inner tags such as links, and split on " › ". On a real Principal built from fresh Définitions with InitialiseCouleurs, each name must match an action caption at that level of menuBar(). The comparison drops the '&' access-key mark and allows a final period that is punctuation, but not "...", which belongs to the caption.

A path written any other way would escape this check, so every other whole word "menu" or "Menu" counts as a failure, reported with the words around it. The exceptions are the forms that name no path: part of a longer word (sous-menu, menus), "article de menu", and the button "Retour au menu". To catch a parser that silently finds nothing, the test prints how many paths it found. It also requires that didacticiel.html, exo_soleil.html, format_papier.html and a_propos.html each contain at least one path. Any page whose wording does not fit these rules has to be rewritten into the « menu <b>A › B</b> » form.